When an output folder is set and folders are mirrored, only the photo's last folder name is kept. A dated library such as lib/2021/01 and lib/2022/01 therefore lands in one OUT/01 folder, and same-named photos collide or get renumbered. Users want an opt-in way, Output.MirrorTree (--mirror-tree on the command line, with --base for listed files), to keep each photo's whole folder path below the folder it was queued from. Without it, the library's structure is lost in the output.

Today OutputFolderFor, with Output.Type 1 and MirrorFolders on, appends only sourceDir.substr(last + 1). That one-level mirror is the cause: any two source folders ending in the same name map to the same output folder. I want a whole-tree mode, gated on Output.MirrorTree being the whole-tree value, that appends the path of the source folder relative to the root it was found under. Deriving the path from the filesystem root would produce deep, machine-specific trees, so I use the queued roots (Output.TreeRoots). For listed files that have no scanned root, I use a user-given Output.TreeBase.

Edge cases drive the details. Roots can nest, for example /lib/ and /lib/2021/. The first root added that holds the photo decides, because that root's scan queued it, so /lib/2021/01 still mirrors as 2021/01. Prefix matching has to compare with a trailing slash on both sides, so /library is not treated as being below /lib. A photo directly in a root maps to the output folder itself. A photo under no root and no base falls back to its own folder name, as the one-level mirror does. A base of "/" keeps the full path.

The mode applies only with an output folder. With Type 0 the in-place ORV subfolder stays, and with MirrorTree off the one-level behaviour is unchanged. The profile has to write the new key after MirrorFolders, and an older profile without it has to load with the mode off. The tests should pin nested roots, the prefix boundary, base, fallback, "/" as base, off, and Type 0.